The helper that picks out the elements of a list or tuple display that unpacks nothing sits as a private function in the binding code. Other analysis code needs the same answer. It should be shared from one place so the rule cannot drift between copies.

Right now display_elements lives in this file's anonymous namespace. It takes a node and returns the elts of a List or Tuple. If any element is a Starred node, or the node is neither a list nor a tuple, it returns null. That null case is what lets binding code walk a display element by element without guessing positions behind a star. Other code that wants this rule would have to copy it, and I'd rather give it a header of its own, security/display_elements.h, than leave a private copy here.

The function body moves unchanged. This file drops its local definition and includes the new header. The existing callers here should then resolve to the shared declaration. I still need to check whether std::algorithm is used elsewhere in this file before trimming includes. Tests should pin down three cases: a plain list and a plain tuple return their elements, any starred element yields none, and a non-display node yields none.